The drive list in the main window is filled once at startup, so a phone or other portable device plugged in or removed while the program runs never shows up in, or disappears from, the source list. The list should follow devices as they come and go, without a restart.

Today the constructor of TfrmQuarzelMain reads the mount table and fills sc.cbDrive once through GetDrives, using the mounts, the custom folders and the home folder. Nothing updates that list later. I want a watcher object owned by the form, parented to it so Qt deletes it with the window, and kept in a member so other parts can reach it through an accessor. When the watcher reports the current set of devices, the callback takes the combo's present list, swaps in the device entries with PutDeviceEntries, and hands the result back through RefreshDrives. Working on the existing list instead of calling GetDrives again keeps the drives and custom folders as they are and changes only the device part.

I call Refresh right after wiring the callback so devices already attached at startup appear at once rather than only after the next plug event. One edge case is a platform where hotplug events are not available. The watcher should then still give an initial list and not block. A test should pin down that reading with no pending events returns at once on a non-blocking descriptor, and that the test skips with an error message when no events can be received.